The script-tag tests keep a whole separate test just for an unclosed bracket tag such as "\_w[12". Its duration check repeats what the table of pauses and their durations already does for every other tag. I want that case to sit in the table with its siblings and its event check kept, so the suite stays compact and the unclosed-tag rule is still pinned down.

Right now PausesAndTheirDurations walks a table of scripts and their total milliseconds. It then checks that skipped tags emit only silence(1000). A second test, UnclosedBracketTagIsSilenceAndItsArgumentIsText, scans "\_w[12" on its own. It expects 4 * 130 + 2 * 130 + 130 and an event list of silence(1000), silence(12466), silence(15332) and silence(18199). The sum is 910, so the duration fits the table as an entry beside "\_w[ 25x]" and the nested-bracket case. I'll note there that the tag is silence and "12" counts as two characters.

The event check has no place in the table, which only compares totals. So I keep it at the end of the same test: scan "\_w[12" once more and compare events(0) against the same four silences. That works because the earlier events check after "\w0\![x]\e" sees only silence(1000), so each scan probably starts a fresh event list. The separate test then goes away with nothing lost. Duration and events are both still asserted, and a failure in the table reports the script through the streamed message.